When the checker walks a folder, it takes every ".c" file it finds. That includes files in hidden folders such as ".git" or editor caches, and build outputs or vendored trees that git ignores. This pulls in noise and slows runs. By default the walk should skip hidden entries and whatever git ignores. The user-facing options --hidden and --no-ignore should bring each kind back, and a path named outright should always be taken.

Today CollectInputs hands the walk only the named paths, the --exclude globs and the listed files. The walker drops an entry only when IsExcluded matches, so dot-named folders and git-ignored build trees get walked like anything else. To carry the two new choices, I am adding a small WalkRules struct beside the declaration with two flags, hidden and ignored, both off by default. It goes in as a trailing parameter with a default of {}, so existing callers keep compiling. I prefer this to more bare bools, which would be easy to swap at call sites, and to passing the whole Options, which this layer should not depend on.

For the ignore side, I ask git itself, once per walked top, for its ignored list. This avoids reimplementing .gitignore semantics. Outside a work tree, or when git is missing or fails, the list comes back empty and nothing is skipped. The walk has to track each entry's path relative to the top and match both "name" and "name/". The hidden and ignore checks apply only inside a walk, never to named paths. Tests should cover a named hidden file being kept, a hidden folder being skipped unless --hidden is given, ignored files being skipped unless --no-ignore is given, and a folder outside any repository still being walked.